The store benchmark measures only mbox indexing and raw enumerate-and-read throughput. Nothing measures what an extraction run actually does: read and parse every message of every folder, optionally with messages read ahead on a second thread. Because of that, we cannot tell how much wall time read-ahead saves. We also cannot tell how much memory it holds at peak compared with the size of the largest message. Please add a benchmark that reproduces the extraction pass over the same mbox, both with read-ahead off and with a small read-ahead depth. It should report peak RSS, message count and largest message size.

Today the benchmark file has two cases. BM_IndexMbox times indexing the mbox. BM_EnumerateAndReadAll enumerates and reads messages and reports peak_rss_MB from PeakRssMb(). Neither of them parses anything, and neither goes through the read-ahead path that the extraction code now uses. The WinMail extracter includes sources/oe/MessageReadAhead.h, and its old hand-written loop with GetFirstMessage, OpenMessage and kReadPiece reads is being replaced. So the existing numbers no longer describe a real run. The open questions are the cost of reading K messages ahead, in both time and memory, and how that memory relates to the largest message.

I'll add BM_ReadAheadParseAll, parameterised by K through state.range(0). K is passed as the single field of velmora::TMessageReadAhead::TLimits. K = 0 means each message is read when it is taken. Each iteration calls CreateStoreNamespace and initialises it with StoreSettings at the mbox's parent directory. If that fails, it calls SkipWithError and stops. It then walks the folders. For each folder that opens, it builds a TMessageReadAhead over it with a null third argument, and drains it with Next() and Take(). For every TFolderMessage it tracks the largest Size and counts those whose Parsed.Message is set. It also passes the parsed pointer to DoNotOptimize so the parse cannot be optimised away. I'd rather drive the real read-ahead class than copy its loop into the benchmark, because the whole point is to measure the code that runs in production.

Listing folders needs a small helper, FolderIds. It walks GetFirstSubFolder and GetNextSubFolder from FOLDERID_ROOT while the result is S_OK, collecting dwFolderId. It then closes the enumeration handle if one was opened, so an empty store still cleans up. Only the root's direct children are listed. That is probably enough for the mbox-backed store, but it differs from the extracter's recursive walk, which I should keep in mind. Folders that fail OpenFolder are skipped instead of aborting the run.

The registration matters for the RSS number. Peak RSS is process-wide and only grows, so the case runs with Iterations(1) and is meant to be run alone with --benchmark_filter. Otherwise the earlier cases inflate its peak_rss_MB. I'll document that in the header comment, along with comparing the peak against largest_message_MB. It is registered with Arg(0) and Arg(3), in milliseconds and in real time, because the read-ahead work happens on another thread and CPU time of the main thread would mislead. Bytes processed are iterations times the mbox file size. `<algorithm>` is needed for std::max.

The benchmark itself should establish three things. The messages counter must be the same for K = 0 and K = 3, since read-ahead must not lose or duplicate messages. largest_message_MB must also agree between the two cases. The gap between peak_rss_MB and largest_message_MB shows whether read-ahead holds roughly K messages in memory or more.